When a print from the invoice list succeeds but counting it fails because another program holds the database, the list can end up on a different invoice than the one just printed. After the message, the list should still stand on the printed invoice, for foreign-currency invoices as well as domestic ones.

The domestic print tests get a case where the user moves up from the last invoice to the one before it and presses Ctrl+P. Another program takes an exclusive lock while the printer works, so the print cannot be counted. The shared helper szamlalas_masik_program_zarja_alatt in the print-test header drives this. Afterwards the list should still stand on the invoice that was printed, and a second Ctrl+P should print and count that invoice. The foreign-currency list (DevizaNyomtatas) goes through the same printing path, so it needs the same guarantee. I add the same case there with two EUR invoices.

I reuse the helper rather than writing deviza-specific steps, so both lists are held to one scenario. The test passes the fixture's fej reader for checking stored header columns. It expects two PDFs: the first, uncounted print and the retried one. Whether the list's code itself needs fixing for the deviza variant still needs a look.